The Win32 window and the SDL event pump each declare their own struct for close and pause requests. Two loop headers also describe the update and present logs in different shapes. One shared definition is wanted for each, so the two front ends stay in step.

Today ScaledWindow's header declares WindowRequests, with close and pause flags. handleMessages returns it, and requests_ keeps it between calls. The SDL side has its own LoopRequests with the same two fields, and only the comments differ. The log pointers show the same split. One loop has a LoopLogs struct with updates and presents. The other keeps updateLog and presentLog loose inside LoopOptions. These are parallel copies that will drift. The shared pausable loop code probably wants to take requests and logs from either window without any translation.

I'll have ScaledWindow include PausableLoop.h and use its LoopRequests in place of WindowRequests, both for the return type and for requests_. handleMessages keeps its behaviour: it drains the queue, sets close on WM_QUIT, and returns the flags and clears them. The other users need updating too. The SDL header drops its copy, LoopOptions takes a LoopLogs, and the Logs helper and the FrameLoop test have to build the nested logs. The test still needs to see that frames were logged when the updates log is set.